A user editing one keyframe's value without selecting that key still has that key reported as the active key to the plug-in's update callback. The callback should see no active key in that case. Separately, rendering allocates fresh frame-sized pictures every field, which makes it slow.

Today Effect::Edit always sets d.activeKey to the key it was given. A key of -1 already means "edit at every key, no active key". But there is no way to change a single key's value, for example from a keyframe list, while leaving it unselected. I'll add a trailing bool active that defaults to true, so existing callers keep their behaviour. When active is false, activeKey becomes -1, but the value still goes through SetValueAt to that key alone. The test should check that the callback sees active=-1 after such an edit, that key 2 holds the new value, and that key 1 keeps its old one.

Render builds a local Pass each time. PreparePass then rebuilds every input Picture, and those fresh allocations page-fault on every field. I'll keep a Pass in HostState, and have Render bind a reference to it. PreparePass will reuse a picture whenever its width and height already match. The inputs vector is still cleared and rebuilt, so each avxImage points at the current pixels. HostState::pass probably still needs checking, to confirm nothing assumes the pass was local.